When the sound settings say a keypress should cut speech short, the headless platform still plays every phrase to its end, so tests cannot check that behaviour. It also ignores the speech tempo setting when timing spans. A queued or scripted keypress arriving mid-phrase should end the phrase at that moment, and span durations should follow the tempo.

The message queue can already tell whether an end request is queued, through IsEndRequest and EndRequestQueued, so quitting does not wait for speech. There is no matching way to ask whether a key arrival is queued. I need one: a static check that treats KeyDown, SysKeyDown, Char and SysChar as key arrivals, plus a const scan of queue_ like the end-request one. A static check is needed because the headless WaitForSpan also has to test scripted messages in pending_ that are not in the queue yet.

In WaitForSpan, when sound_.keyCutsSpeech is set, a key already in the queue cuts at nowMs_. Otherwise the first scripted key before the span's end cuts at the later of nowMs_ and its time. It only wins when it lands strictly before the current end, so an end request at the same moment keeps its reason. The span gets marked cut. PlaySpan stretches the length by 100/tempo with rounding, and clamps tempo to at least 1. ApplySoundSettings stores the settings and passes the tempo on to speech_. Tests should pin down the cut time, the cut flag, the tie with an end request, and the stretched span lengths.